The AI Read description names a colour by the single nearest entry in the colour table. A colour that sits between two named colours, such as a blend of blue and purple, therefore comes out as just one of them and reads wrong. Descriptions should name such blends by both colours ("blue-purple"), and should still use one name when the colour is already close to a named one. Separately, when a prompt asks for something Quelvo cannot do, the description needs a short wording in both languages for each kind of refusal, so it can tell the user what was declined.

Right now the names file has only NearestColourName. It loops over kColours and returns the closest entry's TextPair, taking the first of equally near ones. That is correct for a plain tint. For a blended colour it throws information away, because the midpoint of two table colours always snaps to one of them. I want a ColourName(r, g, b, blended, vietnamese) that returns a finished std::string. It tries every pair i<j in kColours, takes the pair's RGB midpoint and keeps the pair whose midpoint is nearest, within a squared distance of kBlendDistance. If a pair is found, it joins the two names with "-".

The hyphenated name is used only when blended is true, no named colour lies within kNamedDistance, and some pair qualified. Otherwise it falls back to the nearest single name. That way a blend that happens to land on, say, plain purple still reads "purple", and a colour far from every midpoint still gets a name. I pull the squared-distance formula into a small Distance helper so the pair search and the single-colour check compute distance the same way. The order of the two names follows table order, first then second, for both languages. Both thresholds are 0.01 for now, kept as separate constants so each can be tuned on its own.

The refusal wordings go in kRefusalWords, a table indexed by the Refusal value. A static_assert against kRefusalCount keeps its length in step with the enum, which needs the refusal header in names.h. RefusalWords falls back to the first entry for an out-of-range index instead of reading past the end. The description code probably joins these with ", " when it reports what Quelvo declined, and the callers that name colours still need to be checked.

Tests should check that the exact midpoint of two table colours with blended set gives "a-b" in both languages. They should check that the same input with blended false gives the nearest single name, and that a blend within kNamedDistance of a table colour gives that colour's name. A colour far from every midpoint should give the plain nearest name. Finally, each Refusal value should map to its own wording.